The project has the same retry-on-EINTR and loop-until-complete read/write code copied into many places: the host file buffer, the block device, image and ImageDisk media, and staged mount files. The copies differ in small ways, for example in how a zero-byte write counts. One shared behaviour is wanted everywhere, so that a fix in one place reaches all callers.

In HostFile, Flush runs its own loop. It calls ::write, retries when errno is EINTR, marks m_bFailed on any return of zero or less, and otherwise advances done until m_len bytes are out. Read wraps ::read in a do/while that retries only on EINTR. Other files carry almost the same loops for pread and pwrite, some as private FullPread and FullPwrite helpers. They don't agree: the staged file turns a zero-byte write into EIO, and the ImageDisk reader stops quietly on end of file. I am moving all of this into one host/full_io.h. It will hold RetryOnSignal for single calls that must not loop, WriteFully and WriteFullyAt, and ReadFullyAt, which returns the byte count so that short reads stay visible.

Flush keeps its contract. If the object had already failed it skips the write. It still resets m_len and m_bWriting, and it returns !m_bFailed. Read keeps its single short read per refill, because a pipe or a terminal can legitimately return fewer bytes. What needs a look is how WriteFully handles a zero-byte write and what errno it leaves behind, since the staged file now passes errno straight to Fail. Tests should cover three cases: EINTR in the middle of a transfer, a short write followed by completion, and a write that returns zero and must be reported as a failure.